When a camera's detection has no regions, it passes whatever the camera sees, yet the clamp permit is still given. The only warning is a panel text. The clamp should stay withheld until that detection has regions again or an operator has decided, on record, to run it unchecked. That decision should persist and show on the camera's panel.

Today the cycle has uncheckedDetections and uncheckedCameras, and uncheckedText only reports which enabled detections lack regions. It says they check nothing. Nothing ties that state to the clamp, so a mould runs unprotected, for instance after defaults are restored with no regions. I want the cycle to hold a per-camera byte of decisions, where bit j stands for detection j, plus a mask of cameras that have an unchecked detection nobody decided on. commit() then withholds the Clamp output through the port's held outputs while that mask is non-zero, except when okNgOutputPulses is set. Storing the decisions has to commit and emit sigRunStatusChanged. The panel text splits into undecided detections, which say the permit is withdrawn and invite a click, and decided ones.

Keeping the decisions in the cycle, rather than only in the monitor, means the clamp logic sees them at once. The monitor loads and stores them, prunes stale bits once regions return, and logs each decision. The default notice's wording also has to change. A test should start two cameras, one without regions and undecided. The outputs should settle at 0x3FE, with the clamp bit off. Only after "decide 1" should the clamp go out again.